A drive report's description cannot set the "immediate flash" extended drive flag, which is bit 15 of the extended flags in bytes 1222-1223. Any description that names it is rejected. Descriptions of drives that accept immediate flashes should be able to name this flag like the other extended flags. When a description names something unknown, the error message should list it among the accepted names.

Today readDriveReport turns the "extendedFlags" names into bits by passing the kExtendedFlags table to readNamedBits. That table knows five names: eraseInProgress (bit 4), unsupportedConfiguration (6), wearOutTrip (9), wearInformationValid (10) and rapidParityInitialization (14). Bit 15 has no name, so a drive that should advertise immediate flashes cannot be described. Alongside this, the controller's identify details are gaining immediate-flash, direct-flash and large-script settings. The drive side needs its matching flag so a whole immediate-flash setup can be described. The simplest fix is one more table entry, {"immediateFlash", 1u << 15}. readNamedBits already handles any table, and the result still fits the uint16_t cast because bit 15 is the top bit.

I also have to update the expected-names string passed with the table. It is written out by hand, so the error would otherwise leave out the new name. A test should check that "immediateFlash" sets bit 15 (0x8000) alone and together with the other flags. It should also check that the error message for an unknown name now lists "immediateFlash".